The SHA-256 helper that hashes the first bytes of a file talks to the operating system directly through POSIX descriptors and headers, and carries its own small descriptor-closing class for that. Core code should not depend on POSIX; system-specific details belong in the platform layer, which is already taking over things like decoding a child's wait status. I want the file-prefix hashing to rely only on the standard library, with unchanged behaviour: the same digest, the "Impossibile leggere" error when the file cannot be opened or read, and the "più corto del previsto" error when it ends early.

Today HashFilePrefix opens the path with ::open using O_RDONLY | O_CLOEXEC, wraps the descriptor in the local TFd class so it is closed on every path, and loops over ::read in chunks of at most the 1 << 20 byte buffer. A negative result is retried on EINTR and otherwise becomes an EAppError carrying strerror(errno), and a zero result means the file is shorter than the requested size. That is the only reason the file includes fcntl.h and unistd.h and defines TFd, which ties a core file to POSIX.

I switch to a binary std::ifstream. The stream closes itself, so TFd goes, and the library retries interrupted reads, so the EINTR branch goes too. Each pass reads the wanted count and takes the real count from gcount(). A final partial chunk still yields a positive gcount, gets hashed, and leaves the stream in a failed state; the next pass, if bytes are still missing, reads nothing, and that empty read is where I decide. If bad() is set it is a read error; otherwise it is the short-file error. So the two messages stay as they are. I should accept two weaker points: the standard does not promise that errno describes an ifstream failure, so the strerror text is probably right in practice but less certain, and the stream probably no longer asks for close-on-exec. Since the project spawns children, that is worth a look, though the file stays open only while it is hashed.

Tests should pin down that the digest of a prefix, including one that is not a multiple of the buffer size, equals the digest of those bytes; that a size larger than the file gives the short-file error; and that a missing path gives the cannot-read error.